When the program quits while a worker is still running, it exits at once without stopping its workers or closing the browser. The browser's cookies and login are probably never written to disk, so a restart is no longer logged in. Quitting should stop workers cleanly and keep the login.

After app.exec() returns, the current code checks window->hasRunningWorkers() and calls _exit(rc) if any worker is still alive. It does this because destroying a running thread would abort the process. Only with no running workers is the window deleted. But the item worker waits for its next job after a listing, so in the normal case we _exit. Then the window and its browser profile are never destroyed, and the profile never flushes its cookies. I split the shutdown into endRun(window, rc) so a test can drive it. It calls the window's new stopWorkers with a 5-second bound. That asks each worker to stop, fails any browser requests they wait on, and keeps pumping events so a worker blocked on a log line or grid cell can finish. If every worker stops, I delete the window and return rc.

If a worker is truly stuck, I still must not destroy it. So I log a warning and call closeBrowser, which deletes the pages and then the profile. The login reaches disk while the stuck thread stays alive. The test should pin down that endRun returns rc unchanged, that the window is deleted when the item worker stops, and that the profile's cookie file holds the login afterward. It should also cover a StuckWorker that ignores stop, where the window stays alive but the browser is still closed.